The kernel tests only ever run on raw data. The library is moving to hand the kernels centred copies when all the data lie on one side of zero, so each term is of the size of the data's spread and not of their distance from zero. None of that path is tested. I want the fast sums checked against the literal loop for such data, including data near ±1e9 and bounds Delta that fall beyond, short of and below the centre. I also want thread-count invariance and the fault fallback covered, because an unchecked precision loss here would go unnoticed.

Today the `Data` helper builds pairs around a centre on a grid of spread/8 so that values tie. It sets Delta to 2|centre| + 1.2·spread, and `pass()` fills a `GcccPassData` with the raw and clipped arrays. `FastSumsEqualTheLiteralLoop` walks four scales, at 0, 20, 1e6 and −3. `ThreadCountDoesNotChangeTheSums` uses one data set near 5, and `FaultsFallBackToTheLiteralLoop` plants two NaNs and a 1e150 in a small set near 2. Every pass works on raw data. The new fields for one-sided data (side, xc, yc, twoCentre, DeltaShift) stay at their defaults, so the expansion code in the kernels never runs under test.

That expansion is where the risk is. Terms are taken about a = |2c| as φ(v) = (a+v)^P − a^P − βv, and the clipped and Huber kinds split on whether a is below or above Delta. When Delta < 0 every argument is limited. Each of these regimes has its own formula, and the fast and literal paths must agree in all of them.

I want the test's pass to be built exactly the way the library builds it. So I'll give `Data` a `centred()` method that calls `gcccCentre` on x and y, the same function `GcccWork` and the benchmark use, and records the result in a `far` flag. I prefer this to computing x − c in the test by hand. `centred()` returns false when the data straddle zero, and I'll guard each far case with `ASSERT_TRUE` so a badly chosen centre cannot quietly fall back to the raw path. `pass()` then fills side, xc, yc, twoCentre = |2c| and DeltaShift = Delta − twoCentre only when `far` is set. Since `pass()` is const and `centred()` is not, the centring has to happen before any pass is built.

To reach every Delta regime, the constructor gets a `bound` argument with default 1.2, so Delta = 2|centre| + bound·spread. Existing callers keep their Delta. The new scales are meant to cover each regime:
- 1.2 puts Delta beyond 2c, with data at 20, 1e6 and ±1e9.
- −0.8 puts Delta short of 2c, so the limited terms become 0.
- centre 1e6, spread 3 and bound −2e6 drive Delta below zero, so every argument is limited.
- centre −1e9, spread 3 and bound 1 − 2e9/3 leave Delta at about 3, so the sums are limited and the differences probably not.

The existing tolerance stays: fast sums within 1e-12 of the largest sum, and the terms equal. The SCOPED_TRACE gets "centred" and the bound added so a failure names its case.

For thread invariance I'll add a centred set near 1e6 with n = 2001 and loop over both data sets, still expecting bit-for-bit equal arrays for 2, 3 and 7 threads against one thread. For the fault fallback I'll add centred data near 1e3 with spread 1. At P = 400 the power terms of arguments near 2000 overflow, so the fast path has to hand over to the literal loop. The outcome must match bit for bit, and the starting terms must be kept where a term fails. Only variants 3 and 6 at P = 400 are relevant there, so I'll skip the rest for that set.

Looping over `{faulty, far}` and `{Data(...), far}` copies the `Data` objects, which is fine because the centring lives in the copied `centre` member. I still need to check that xc and yc point into that copy, which they should since `pass()` reads them from the object it is called on. The benchmark and `GcccWork` already build the centred pass the same way, so this file is the remaining piece.